The APU can only be advanced one cycle at a time. Every catch-up and every guest-clock sync loops over single cycles, and each of those checks the port queue, the instruction countdown, the S-DSP clock and three timers. That per-cycle overhead is a real cost when the APU is kept in step with the CPU many times per frame. I want to advance the APU by many cycles in one call, and to add several pending catch-ups or syncs together and run them as one batch. The result must match single-cycle stepping byte for byte: audio RAM, timers, S-DSP output, port-queue position and the timer-0 tick statistic.

Right now `apu_cycle` does everything for one cycle. It lands any queued port writes due by `apuCycle` and runs a whole SPC700 opcode when `spcCyclesLeft` is 0, then decrements that counter. It clocks the S-DSP when `cycleCount & kDspClockMask` is 0 and calls `step_timer` for each of the three timers. `apu_runToGuestCycle` hands a lambda to `run_while`, probably one `apu_cycle` per iteration, so every run pays that cost cycle by cycle. Most of those cycles change nothing that could be told apart. The opcode runs in full on its first cycle, and the rest of its cycles only land due writes, count down, clock the DSP and tick the timers.

So I'll batch by spans. A span starts where an instruction starts or a queued write lands. It ends before the next such cycle and is also cut at the requested count. It begins by landing due writes and running the opcode if one is due, just as the first cycle would. After that the span length is `spcCyclesLeft`, or 256 when that counter reads 0. A uint8 that wrapped to 0 stands for a 256-cycle countdown in the single-cycle path, because the decrement takes it to 255. The span is then clipped to the remaining cycles and to the oldest queued write's target. Writes due by the present were just applied, so that distance is at least 1. Subtracting the span from the uint8 counter wraps the same way repeated decrements would. Inside a span the DSP clocks at every offset where `cycleCount + at` is a multiple of 32, starting at `(0 - cycleCount) & kDspClockMask`. Nothing else touches the machine mid-span, so doing those clocks after the opcode keeps the same order.

The timers need care. Per cycle, the divider steps on the cycle where the prescaler is found at 0, and then the prescaler reloads. A batched step has to consume prescaler+1 cycles per divider step and call the existing `step_timer` each time. That keeps the divider logic and the `g_apu_timer0_total_ticks` statistic in one place, and a closed form would have to duplicate both. Any remainder just lowers the prescaler. I'll also pull the write-landing loop out of `apu_cycle` so both paths share it.

Batching inside one call isn't enough. The sync code makes many small runs back to back, and nothing in between looks at the APU. I'd rather count those runs ahead without executing them, then run the total once. A plan needs the cycle count plus the queue position the run would leave behind. Each cycle lands the writes due by it, so after planning N cycles the position has moved past every queued write with target at most `apuCycle + N - 1`. The guest-sync planner must reproduce `run_while` exactly. It runs while the clock is short of the target or a write due by the target is still queued, for at most `budget` cycles. It must also keep the early `true` return when the anchor is invalid or the guest cycle is before `baseGuest`, and the `lastTarget` clamp. A write due exactly at the target still needs one more cycle after the target is reached. I'll count those extra cycles one at a time, stopping at the budget. That is cheap, since it only counts. `apu_runToGuestCycle` then becomes plan-then-run, and the header documents the plan API.

Callers change too. The master sync splits into a planning step and a single `apu_runCycles`, and its trace now reports the planned cycles. Held catch-ups get credited in the same arithmetic order and run as one batch.

The test should run two copies restored from one state, one with single cycles and one batched, over a spread of batch lengths. The lengths should cover 1, lengths around 32, long ones, and batches ending mid-instruction. Port writes should land inside batches. After each batch the save block, the queue residue and the timer-0 tick delta must match between the copies.